When a snapshot cannot be saved (for example, the picture folder cannot hold files), the main window is told about it for neither camera kind. The user should hear of such failures from both USB and WiFi cameras. Separately, the WiFi recording clock should not append an empty frame before any frame has arrived.

Today setWindows gives the notify window to the USB side (usb_->notifyWindow) and the video host, but grabberCallback never gets a window. So a snapshot that writeSnapshotBitmap fails to write has nowhere to be reported. I'll also pass notifyWindow to grabberCallback in setWindows and update the header comment to say the window hears of unwritten snapshots. The WiFi stream's reporting path still needs a look. A test should point the save folder at somewhere unwritable, trigger one USB sample and one WiFi stream frame with a snapshot pending, and wait for failedSnapshots to reach 2.

The recording clock currently calls AppendRecordingFrame on latestFrame directly, even when latestFrame is empty, and players would count that empty chunk as a frame of nothing. I'm adding appendLatestFrame on the controller. The caller holds frameLock. It returns -1 when the mode isn't kWifiCamera or no frame has come yet, -1 when the writer refuses the frame, and 0 when the frame is appended. It re-appends the same frame when no new one has arrived. Putting the check in the controller, instead of at each caller, keeps the guard in one place. The existing WiFi recording test should expect -1 for an empty frame and then 0 for a 5000-byte frame.